On the hash page, the Browse button's "Select File" chooser always opens wherever the system dialog decides, even when the box already holds a path. It should start in that path's folder, so picking a nearby file doesn't mean navigating all over again.

Today THashPage::browseInto calls dialogs().openFile with only a title and filter, and the real dialog passes an empty directory to QFileDialog::getOpenFileName. The typed path is never consulted. I want to take the edit's text and, when it is not empty, pass QFileInfo(typed).absolutePath() as the starting folder. When the box is empty I pass an empty folder and leave the choice to the dialog. absolutePath works even when the file is gone, which matters because the verify test browses with a missing file. Changing openFile's signature would touch every implementer, so I'd rather add a virtual variant on the dialogs interface. It defaults to calling openFile, so only the real dialog and the test fakes that care need to override it.

The fake in this hash test fixture must record the folder each call receives, in openFileFolders. It must forward to openFile so that titles and queued answers keep working, and it must clear that list in SetUp. The test should pin down an empty folder on the first browse and the missing file's folder on the second. It should also check that cancelling still keeps the text.